The game makes the play scene once and keeps it. When a scene that has ended (its state back to -1, as its fade-out leaves it) is entered again, the stage should be set up anew. That includes writing the report line that names a stage storing short extents, such as "Stage stage/b.tgs stores its extents as 0 x 0 dots". Each entry should report this, not only the first, so every play of such a stage is visible in Report_Game.txt.

The scene object lives across plays. Setting up the stage and naming its extents when they come up short is part of entering the scene. A scene brought back to -1 and run again should go through that setup from the start. What the report shows today on the second entry still needs a look. The notice is probably tied to something that survives the first setup, such as a flag or a one-shot guard held on the scene or elsewhere, so the kept scene stays quiet the second time. The fix belongs where the scene starts over from -1: whatever records that the extents were named has to be reset there, or kept per entry rather than per object. Suppressing the message globally, or making a fresh scene, would miss the point, because the game really does reuse this one.

The test should open the report and build a small stage in the play harness. It gives both the stage and the header the path "stage/b.tgs" with extents 0 by 0, sets it up, and checks the line appears exactly once. Then it puts m_nState at -1 and runs frames, up to 400, until the scene reaches PLAYSTATE_PLAY. It asserts that this is the same scene object as before and that the line now appears twice. Counting every occurrence of the exact text, rather than only checking that it is present, pins down that the second entry writes it once more.